Some statements in the run code's Corrupt path are wrapped by hand, and do not match the project's configured formatter. One is the call that runs the corruption pass and another is the brace initialiser for a new Try. A trailing-comment block in the class declaration is also aligned one column off. Running the formatter rewrites these lines, which adds noise to unrelated changes. The code should match formatter output exactly, with no change in behaviour.

In CRun::Corrupt, the runner lambda assigns outcome.pass from RunCorruptionPass. The argument list breaks after the opening parenthesis, which is not how the formatter lays it out. The Try made initialiser in the keep branch wraps its last brace-list element onto a lone line. The formatter probably wants that list continued in aligned columns instead, with true, false and the empty braces padded under the earlier arguments. In the class declaration, the trailing comments on m_replayed and m_openStream sit one space further right than the formatter aligns them. Fixing this by hand in some other style would only be reverted on the next format run. So I reformat exactly as the tool does.

The job is purely about whitespace and line breaks. The arguments and their order stay identical: m_backup, the pass request, m_openStream, results and progress. The Try fields stay the same too: NewTryId(), Now(), chain, the hits expression, true, false and {}. No test is needed beyond the existing suite still passing and a format check reporting a clean tree. I'll run the formatter across the whole project to catch any similar drift elsewhere.